Each chat row with a bubble currently adds an extra widget that has to be created, shown, moved, stacked and painted. That widget draws the bubble's shape and ear in the cell, just below the message view. Showing a row therefore costs more than it should, and it can disturb layout while rows are being shown. The bubble's shape should still draw exactly as it does today, ear included, reaching past the view's edge. But showing a row should cost no extra widget, and a shown row should not ask its bubble for a layout.

ChatBubbleView is a QWidget today, transparent to mouse events. A widget can't paint outside its parent, so MenuImageView::placeBubble reparents it into the owner's parent and stacks it under the owner. It then uses toolkit::setFrame to size it to the frame plus the ear's room, and paints the outline in paintEvent. Keeping that sibling in place costs work on every show, move and restack. The destructor also has to delete the bubble by hand when it lives outside the view.

Instead I'll make ChatBubbleView a plain QObject owned by the MenuImageView, so it goes with it and the manual delete can go. It draws into a host widget, which is the owner's parent or the owner itself. To do that it installs an event filter on the host and paints in the filter when a Paint event arrives and it is visible and masked. That happens before the host's own handler, so the shape sits below the host's children. This only works if the hosts are plain content views whose paint leaves the ground alone; I should note that assumption. I'll also keep area_, the frame translated by ownerOrigin_ and widened by the ear's reach and stroke. Instead of update() I'll call host_->update on the aligned area. When the area moves I repaint the old area too, so nothing stale is left behind. When the host changes, the old host is unhooked and repainted. The host is held in a QPointer so a deleted host is no danger.

The class has to keep the widget calls its callers use: setVisible, hide, and isVisible, which should mean shown and the host on screen. It also needs host() for the check in hideEvent, and setHighlighted should skip repaints when nothing changes. Painting has to translate to the pixel-aligned area so the outline lands where it did before. A cell test should show two text rows and count LayoutRequest events sent to any MenuImageView; the count should be zero. It should also check that each label keeps the system font size and shows all of its text.